When the last program using a runtime directory's shared log objects leaves, it tries to remove all of them, including memory, lock and semaphore objects that another user created. It should remove only the objects its own user owns and leave other users' objects alone. Those objects are not this program's to clean up, and only root could remove them anyway.

Today ChannelUsers::Leave takes the users flock exclusively without blocking and, if that succeeds, calls RemoveLogObjects on the whole set of names. Nothing checks who created the memory, lock or event objects. If someone else's objects sit under those names, this user's program tries to unlink them even though they are not its to remove. I'll put in a local helper, RemoveOwnObjects. For each name it runs lstat on SharedMemoryPath or SemaphorePath and unlinks only when that succeeds and st_uid equals geteuid(). Using lstat, not stat, means a symlink at that path is judged by the link's own owner, not its target. Leave then calls this helper instead of RemoveLogObjects. RemoveLogObjects itself probably stays for other callers, which needs a look.

This pairs with another change: the channel keeps being a user when it turns off after refusing objects, so any removal happens only once nobody uses them. The header comment should add that only this user's objects are removed. I'm also exposing NamedMutex::ObjectSize, presumably so other code can check the size of the lock object. A test should create one object owned by another uid and one owned by this user, run Leave as the last user, and confirm that only this user's object is gone.